The native update benchmark measures wall-clock time, so its per-fix nanosecond figure shifts with whatever else the machine is doing: scheduling, other processes, a busy CI host. Since web_bench.js compares this number against the WebAssembly engine's, that noise skews the comparison. The benchmark should report CPU time spent per fix instead, and its header comment should say so.

Right now the benchmark brackets the update loop with clock_gettime on CLOCK_MONOTONIC. That is elapsed real time, so any time the process is descheduled or preempted during the PASSES loop gets charged to the engine's per-fix cost. For a comparison against the WebAssembly engine, I want the cost of the work itself. Reading CLOCK_PROCESS_CPUTIME_ID at the same two points gives that directly. Everything else stays the same: the timespec arithmetic, the division by count times passes, and the printed format of "ns sum". I'd rather switch clocks than add repeated runs with a minimum or median, because that would change the output contract and the run time, and it still would not separate CPU time from waiting.

One edge case: process CPU time counts every thread, so if the engine ever spawned threads the figure would rise. As far as I can tell the loop is single-threaded, so it is probably fine. I also need to reword the header comment. On the web_bench.js side, someone should check whether the WebAssembly timing is still wall-clock and whether the comparison text needs a note. A sanity test could check that the report-byte sum is unchanged and the per-fix figure is positive.